Sprite frames are still drawn by handing each one to Allegro's masked_blit. I want frame drawing done our own way, probably for speed, but it must land pixel for pixel as masked_blit would have put it. That has to hold even at the awkward cases: frames hanging off the sheet, the picture, or a clipping rectangle, frames of any width, and see-through mask-colour pixels. A regression here would show as sprites drawn past edges or with holes.

Today the sheet header says frames are "drawn with masked_blit": masked_blit picks frame n at sheetX + n·w on the sheet. It trims the source rectangle to the sheet and the destination to the picture's clipping rectangle, and it skips mask-colour pixels. Once I draw frames with my own loop, all of that trimming is mine to get right. Off-by-one errors at the right or bottom edge, or a clip rectangle handled as exclusive instead of inclusive, would be easy to make and hard to spot in play. So I update the header comment to say frames are drawn "as masked_blit would". The other frame-drawing tests I'd keep as they are.

Hand-picked cases won't cover the combinations, so the test uses masked_blit itself as the oracle. The sheet is 97 by 61, with random colours and about a third mask colour. srand(11) makes each run repeat exactly. Over 300 rounds I pick a frame width of 1 to 40 and a height of 1 to 30, a frame index 0 to 2, and a sheet origin that can sit before the sheet's start or past its end. The target origin ranges well off the 200×150 picture on the left and top. Every other round clips to 30,20–150,110 instead of the full picture. Each round I clear both pictures to a random colour, draw one with masked_blit and one with DrawSpriteFrame, and compare every pixel. I count mismatches and expect zero, so one failure reports the total rather than flooding the output.